Deleting a large branch, or closing a view that holds a very deep tree, takes far too long. The time grows much faster than the number of themes, because work is repeated at every level of depth. When the view has no root theme, closing it leaves the items to the widget's own teardown, which recurses once per level and can run out of stack on a deep enough tree. Deleting a branch or destroying the view should take time roughly proportional to the number of items, and depth should never risk a crash. The existing history, storage and signal behaviour must stay as it is.

The view's destructor only tears down the items itself when m_rootTheme is set. When it is set, it takes the top-level items and walks each subtree with an explicit stack. It calls takeChildren on every item as it goes and records the items in a vector, then deletes them once each has no children left. deleteBranch works in a similar way. It calls takeChildren on each theme as it is entered, keeps that snapshot in the frame, deletes non-theme children at once and descends into child themes. Each finished theme is deleted at the end of its frame, while the top theme is still attached to its parent in the widget.

The cost comes from takeChildren itself. As I understand the toolkit, it detaches each taken child by walking that child's whole subtree to clear its view pointer and pass on the disabled state. Calling it from the top down therefore visits each item once for every ancestor, which is quadratic on a deep chain. Without m_rootTheme the destructor does nothing, so the QTreeWidget teardown deletes the items through the item destructor, and that destructor recurses into its children.

I'll make both walks bottom-up with a frame stack of (item, next index), reading childCount() live. A node's children are taken only when all of them are already leaves, so each take is cheap and the whole walk is linear. In the destructor I drop the m_rootTheme guard, walk every top-level subtree this way, and delete the top item last. The stack now grows with depth rather than with item count. For deleteBranch I add a private detach(item) helper to the header. It takes the item from its parent, or from the top level if it belongs to this view. I call it on the branch once, so the branch leaves the model in one step and the later takes cause no model notifications.

The order inside deleteBranch has to stay the same. A theme leaves its link group through m_storage.remove before its children are visited, so any children the group hands back are picked up. Reading the child count live handles that, just as the old take after remove did. Each finished theme still has its children deleted before forgetDeletedTheme and itemWillRemoved run. Its own delete now comes from its parent's qDeleteAll, and the top of the branch is deleted after the loop. One difference is that a child theme is still under its parent, and the branch is out of the widget, when itemWillRemoved fires. Receivers that look at parent() or treeWidget() probably cope, but they need a look. childTheme(index) on ColorListViewItem has to return null for non-theme rows, so those rows wait for the parent's qDeleteAll. I also keep using the Frame reference only until the next push_back. The deleted set holds only stale pointers used as keys for m_history.removeAll.

Tests should delete a chain many thousands of levels deep, both through deleteBranch and through the destructor with and without a root theme. They should check that there is no crash, that time stays near linear, and that m_themeCount drops by the branch's theme count. They should also check that itemWillRemoved fires once per theme with children before parents, that history entries for deleted themes are gone, that linked themes leave the storage, and that a branch mixing themes and plain rows is fully freed.